Saving the port into the served program's INI file fails outright when the folder or the file refuses the one-step replace: for example, when another program holds the file open without delete sharing, or when the user may write the file but not create files beside it. In that case the port should still be saved, without leaving stray files or a half-written INI file. Two other gaps need closing. When opening a file or starting a program fails, the caller should learn why in the system's words, not see a system box. The logic should also be able to list the present Ports-class devices.

Today the Win32 platform class declares ShellOpen and ShellExecute as returning a bare bool, so a failure carries no reason. For writes it offers only WriteFile and ReplaceFileAtomically, which takes a fixed temporary path. The rewrite of the INI file therefore has one way to save. I want the shell calls to return a ShellResult, which holds a started flag and the system's reason and still tests as a bool. The rewrite should first try ReplaceFileInOneStep. That call returns false when it is refused and leaves the INI file unchanged and no new file behind. It throws FileError only when the new file itself cannot be written. After a refusal the rewrite falls back to OverwriteFileInPlace, and if that fails part-way it restores the backup's bytes the same way.

I considered keeping the fixed ".new" name. I reject it because a user's own o.ini.new must survive. So the names carry a token and a check value, and only names that pass the check are ours. I also add ReadFileDated, WriteFileDated and ListPortDevices, which is defined in a new win32_devices.cpp, so the header comment must name that file. The shared table should pin down several things. A held, locked or read-only file gets false, unchanged bytes and no leftover file. Folders and missing paths are refused. Forged or foreign-looking names are left alone. Data holding NULs and long old contents replace correctly.